The skinned combo box's drop-down list still shows the default platform scroll bar. The rest of the program now uses flat, thin scroll bars. Long drop-down lists should match that look so the program looks consistent and no stray native scroll bar appears in that popup.

Today CSFQTComboBox::SetSkin reads the skin rectangles into m_pieces and then sets a widget style sheet built only from kDropDownSheet. The project is moving away from the global Style.css. That file now holds only comments, and SFLoadStyleSheet skips applying a comment-only sheet when the application has no style sheet yet. Scroll-bar and menu looks are supplied as sheet fragments from SFAppStyle instead, for example kSFScrollBarSheet and kSFMenuSheet, plus the program style that SFInitApplication installs. Since no application sheet reaches the combo's popup view, its scroll bar needs the fragment applied locally.

The simplest fix is to append kSFScrollBarSheet to the drop-down sheet in the same setStyleSheet call, after including the header. A widget sheet set here replaces any earlier one, so both fragments must go in together. Putting the scroll-bar rules after the drop-down rules probably lets them take effect for the popup's bar without touching the combo rules, though I should check the two fragments for conflicting selectors. A test should check that a skinned combo's list view, with enough items to scroll, polishes without stylesheet warnings and gets the flat bar.